The fixed-point CPU path of the JND filter loses too much precision in conv1. Its weights are limited to 16 bits with at most 15 fraction bits, so a conv1 activation can land one level off the float result, and for the steeper weight sets that moves the output byte by two. I want conv1 computed with markedly finer weights, about 22 fraction bits where the weights allow. The sums must stay exact 32-bit integers, and every kernel path and every thread split of a frame must still give identical bytes.

Today conv1 takes two input rows per image row. H holds the pair (p[x-1], p[x]) and S holds (p[x+1], 0), both built from a byte row whose first entry repeats the left edge pixel. Each channel's nine weights are packed as three H pairs and three S pairs. FractionBits chooses their precision: as many bits as keep the largest weight within 16 bits, capped at 15. The comment above it already says this is where precision matters most. A 16-bit multiplier simply cannot hold more fraction bits for these weights.

The way out is to present each pixel twice in a single 32-bit word, once scaled by kJndCpuInputScale (128) and once plain, giving E[x] = (p*128, p). Each weight is then split into a coarse part and a fine part with weight = coarse*128 + fine. One pair dot product yields p*coarse*128 + p*fine, which is exactly p times the full scaled weight. The 16-bit limit now applies to the coarse part, so the usable precision rises by about seven bits. Because every path still forms exact integer sums, bit-identical output across paths and splits holds as before. I considered widening to 32-bit multiplies and dropping the pair layout, but that would halve throughput and break the uniform pair-word scheme that conv2 and conv3 already use.

For the fraction bits of a conv1 channel, I start at 22 and step down until two conditions hold. First, the largest weight times 2^bits stays within 32767*128, so the coarse part fits. Second, the worst case of nine taps at byte 255, plus the bias (127.5 times the float bias), plus one, times 2^bits stays under 2e9, so the accumulator and the bias never overflow 31 bits. To quantise, I round w*2^bits to an integer, take coarse as that value divided by 128 and rounded, and take the rest as fine. The fine part then lies within about ±64, well inside 16 bits. The bias keeps using FixedBias with the new shift, and the bound above covers it. Degenerate channels with huge weights or a huge bias fall back to fewer bits, down to zero.

The layout changes follow from this. The per-band ring shrinks from six buffers to five (kE plus the four activation buffers), so the words comment should read 15 rows instead of 18. Whatever sizes band.words probably derives from kBandBuffers, but I'll confirm that. The byte row no longer needs a leading edge pixel. It becomes the row followed by its last pixel repeated, and the x = -1 and x = width columns come from running edges() on the E row itself, the same way the activation rows already get them. Since conv1 now reads e[ky][x-1..x+1], those edge words have to be written before conv1 runs. prepareInput therefore calls edges right after input_row and is defined after the edges lambda.

The kernel table's input_row and conv1_row signatures change. The scalar, AVX2, AVX-512 and VNNI kernels all need the new input word and the nine-tap loop. JndFixedNet's c1 becomes [4][9]. The header comment about "at most 15" fraction bits has to note that conv1 is the exception.

Tests should pin down several things. Every path must match the scalar kernel byte for byte, including at the left and right edges and at widths that are not a multiple of the vector. Output must be identical across different thread splits and in-place runs. conv1 activations should agree with a float reference at least as closely as before. For the steeper sets, the previous off-by-two outputs should go away. And a channel with large weights or a large bias should drop its fraction bits without overflowing.